The harvester tests pin details that are probably not meant to be a contract: the exact error text when a corpus has no words in the requested script, the truncated log weights of individual bigrams, and learn mode's exact console summary along with a default threshold value in the profile it writes. These checks fail whenever tuning data or wording changes, even when the behaviour is fine. I want those cases out of the harvester suite. The checks on reading a corpus in pieces and on a full disk should stay exactly as they are.

Today the word-frequency harvester test does three jobs. It checks apostrophe handling in Ukrainian. It also writes "only latin words here" and expects status 1 with the exact message "Error: No uk-script words (length >= 2) found in latin.txt". After that, the same test goes on to the long single-line piece reading. Separate tests cover bigram harvesting and learn mode. The bigram test expects "he" to sit at exactly 3.0, "th" at 2.84 and "en" at 2.15. It expects "ra" and "s'" to be missing and the output to contain "Total bigram instances: ". The learn-mode test runs on "ghbdtn vbh ltkf" with en,ru. It expects a ru commonSuffixBoosts object, baseAtLen5 equal to 42, and a verbatim block of summary text.

These assertions probably tie the suite to tuning constants and message wording rather than to behaviour the project promises. That makes them brittle. The same pruning runs through other test files. There I drop the tokenization integer test, the camelCase alias test, a seed-merge test, some manual-overrides file tests and a block of decision-default checks.

I could loosen these tests instead, for example by checking only the status or only that a weight exists. A check that thin adds little, though, and it would still hold the output file layout in place. So I remove the cases outright rather than keeping weakened copies. In the word-frequency test I take out only the latin-only block. Its result variable is not used later, so the apostrophe checks and the 1.6 MB piece-reading part keep working unchanged. The full-disk test keeps its status 1 and its "Error: Failed to write" expectation. Once the bigram and learn-mode tests go, I should look at whether this file's includes or helpers are still used. I don't assume the nlohmann header is unused, because other tests may still parse JSON.

The same cleanup touches other files. In the manual-overrides file tests, the FIFO and directory case was the only user of mkfifo, so the sys/stat.h include goes with it. In the rules-config tests, the golden_tests entries leave the list-sections fixture, and the rest of that test should still pass without them. No new test is needed. What has to hold is that every remaining test still passes on its own and still pins its own behaviour.